A transfer's byte count "FichierTel" is carried around as a string, such as "0" or "3000". Callers have to format numbers into it and parse them back out. The transfer panel also exposes writable properties (FichierTel, PeerAddress, Port) that reach straight into its job, so a view can rewrite the transfer's state behind the job's back. The count should be a real integer. The job should be the only thing that sets these values. The panel should just reflect them.

Today TransferJob stores FichierTel as a QString. The tests set it with QStringLiteral("0") and compare it to QStringLiteral("3000"). The torture harness passes it through qPrintable and keeps m_savedUpTel as a QString. The panel test writes FichierTel, PeerAddress and Port through panel.setProperty and expects the job to change. So the panel acts as a second way to write the transfer's state. That is the wrong direction for a view, and the string type forces number-to-text conversions at every boundary.

I'll make FichierTel a qint64-style integer on the job, so the setter takes a number and the getter returns one. The panel's properties become read-only mirrors of the job. Reading them still works, but setProperty on them returns false. I could keep the panel properties writable and only change the type. That would still let the UI mutate transfer progress, which is the real problem, so I'm making them read-only instead.

Many callers have to follow. The test harness's download/upload helpers should take the held count as a number, and the tests should call setClientActive and isClientActive on the job rather than the panel. The torture program needs to print the value with %lld, parse "tel" lines with toLongLong, and convert the number to a string for the child's argument list and, with QByteArray::number, for its report of a transfer that did not end. Anything that persists or displays the count probably needs a look too.

The panel test should pin this down. After the job sets FichierTel to 512, the address to "10.0.0.4" and the port to 2011, the panel reads back 512, the same address and 2011. Attempts to set FichierTel or Port through the panel fail and leave the job unchanged. The plain transfer test should check that FichierTel ends at the integer 3000.